The comparison result type and its move list lack documentation. Readers cannot tell what the removed and inserted positions refer to, or in what order the moves are listed. I want brief doc comments so the meaning of each part is clear without reading the engine.

QMMovePair already has a doc comment saying it is [from, to], with positions in the working list at the moment of the move. The list type QMMovePairList has none, and neither does Result or its three fields. A caller gets removedIndexes, insertedIndexes and movedIndexes and has to guess which list each refers to. The main ambiguity is whether removed indexes are positions in the left list and inserted indexes are positions in the right list. The move list has the same problem: a caller needs to know it is ordered, because each pair only makes sense against the working list as it stands after the earlier moves.

I'll add short /// comments that match the style already used in the file. One goes on the list alias, one on the struct noting it is what compare() returns, and one on each field. I'm not renaming anything or changing behaviour, so no test is needed. I should still check that the engine really fills removedIndexes against the left list and insertedIndexes against the right list before I write that down.